When an image sequence's frames take longer to decode than one frame period, playback stalls or skips badly, because the loader always decodes from the frame just asked for. Playback should keep up and show as many frames in order as the decoders can manage. Large single pictures should also reload faster.

Right now bind() notes the player's wanted frame and calls showSequenceFrame(), which asks the loader to make that frame the head of its decode window. While paused it blocks until the frame is ready. The window head, requestedFrame_, simply follows the play head. When decoding is slower than the frame rate, each new request lands on a frame that is still being decoded, so the window keeps moving away from what is ready. There are also separate priming calls to request() in open() and setCrop() that each have to be kept in step by hand.

My plan is to give the loader the full picture: the shown frame, the wanted frame, loop, whether the player is playing, and the frame rate. It can then aim each decode at where the play head will be once that decode finishes. startLoader() sends this plan and records it in plannedShown_, plannedWanted_ and plannedPlaying_. advanceSequence() only sends a new request when one of those changes, so open() and setCrop() stop making their own calls. A shared showImage() does the upload and sets alpha_ from the picture's alpha. load() decodes into frameImage_ so its storage is reused, and release() clears it. stopSequence() resets the planned frames. Tests should check that a paused step still waits for its frame, that a crop change restarts decoding from the shown frame, and that the alpha flag is carried through.